The benchmarks always build the 100-scale demo city, which makes a quick run slow even when a small city would do. The city's size should be choosable for a short run. Also, the fixtures held in function statics should be torn down while the application still exists, before benchmark shutdown, rather than at program exit.

This benchmark keeps its Window in a function-local static inside TheWindow(). The Window writes the atlas with a fixed scale of 100, registers the layer kinds, sizes the map to 1920 × 1080 and loads it. Because it is a static, it is destroyed only after main returns. By then the QApplication built at the top of main is gone, yet the map it holds probably still relies on Qt during destruction. The photo benchmark already clears its atlases by hand before benchmark::Shutdown. I want one shared approach instead of a fix in each file.

So every benchmark, this one included, gets its fixture from bench::Kept, this one from bench::Kept<Window>(), and main calls bench::Release() after RunSpecifiedBenchmarks and before Shutdown. The scale comes from bench::CityScale() rather than the literal 100. How a short run picks a smaller scale is left to that helper. A check should confirm that Window is built lazily only once and is destroyed at Release, not at exit, and that calling Release when no fixture was ever made does no harm.